The test AnotherCopysCheckpointSeenHalfWayIsNoReplacement can hang. Its helper thread waits for the program to look at the shared-memory file twice before writing the rest, but two looks in quick succession can be reported as one, so the thread keeps waiting. The test should reliably see both looks and finish.

The helper thread watches the "-shm" file for IN_CLOSE_NOWRITE only and counts every event it reads until looks reaches 2, then writes the rest and closes shm. Inotify merges a new event into the last unread one when the two are identical, so if the program closes the file twice before the thread reads, the queue holds a single close event. The count then stays at 1, read blocks, and the test stalls. The loop counts whatever event sits at each position, which was fine only while one kind was watched.

I want a fix that keeps the count exact rather than adding a sleep or a timeout. Watching IN_OPEN as well means every close is preceded by an open, so two closes are never adjacent and cannot merge. That also means the loop must now look at each event's mask and count only IN_CLOSE_NOWRITE, while still stepping by sizeof(inotify_event) plus len. A comment should say why opens are watched. The test should pin that the rest is written only after exactly two closes, even when they come back to back.